Test binaries and the CLI each pick their own registration calls to make module objects known to the host. Some tests call only the menus, others call only one window. This makes startup inconsistent and easy to get wrong. Every entry point should load the whole module the same way the runtime does, and a load failure should be reported clearly.

This test file's static `registered` initializer calls `common::register_menus()` before it registers the host library and its two test window classes, `w_hl_probe` and `w_hl_spmm`. Other binaries do something similar. One registers only `w_bj704_002`. The CLI main and the shared test setup call `module::register_module()`. Each caller decides by hand which objects exist, so a test can miss grid definitions or windows that real startup would provide. `register_menus` is also going away from the common header. I'm replacing the call with `lib::load_module()` from `host/lib/module_loader.h`, so the test sees the same objects the runtime loads. I'm not adding more hand-picked register calls here, because that just recreates the drift.

The CLI wraps the call and catches `lib::ModuleError`. In a test's static initializer an exception would instead abort the binary, and that seems acceptable as a loud failure. Loading probably needs to be idempotent, since the shared setup also calls it in the same binary. A test should pin that the menus and windows these scenarios open still resolve by class name after loading.